When writing to standard output fails during cat or get, the error reads "cannot write 'standard output': …". The sink quotes whatever name it is given, so a stream that is not a file looks like a file literally named "standard output". The message should read "cannot write to standard output: …". Errors for real files should stay quoted, as in "cannot write 'a.txt': …".

Today StreamSink takes an outName and always wraps it in Quoted() when a write fails. For files that is right. For std::cout, RunCat and RunGet pass "standard output", and that gets quoted as if it were a path. I could add a flag or a second overload to StreamSink, but it is simpler to make outName mean the exact words that follow "cannot write". Each caller knows whether it is naming a file or a stream, so each caller picks the phrase. The standard-output callers pass "to standard output". The file callers pass Quoted(local): RunGet's local output here, and RunUnpack's per-entry file elsewhere.

This changes the contract, so the header comment on StreamSink has to say so, with both example forms. I should also check every other StreamSink caller in the project. Any that still passes a bare path would lose its quotes without warning. A test should force a write failure on standard output (for example, cat into a closed or full pipe) and check for "cannot write to standard output:". A second test should check that a failing local file still produces the quoted name.